When a user listener turns a caller away, either because the caller's descriptor would land in the reserve or because descriptors have run out, the owner is told only that a refusal happened. It cannot log or count refusals per address or per listener. The notification should also carry the refused caller's IP address and the port of the listener that refused it.

Right now the on_refused_ callback takes no arguments and is fired from two places in StartAccepting. The first is after RefuseWaitingCaller succeeds when DescriptorsExhausted(error) holds. The second is when reserve_->InReserve reports that the accepted peer's handle sits in the reserve. In both places the peer is closed with an ignored error_code, so its address is gone before anyone can report it. To fix this I change GuardDescriptors to take a callback of (address, port) and pass local_port_ as the port. I get the address from PendingConnection(std::move(peer)).RemoteHostIP(). As I read it, that object takes over the socket and closes it when it goes out of scope, so I no longer need the explicit close. That should still hold the "closed at once without a byte" rule, but I need to confirm that PendingConnection writes nothing to the peer.

In RefuseWaitingCaller the peer is only valid when the accept worked, so I fill the out-parameter only when refused is true. I use an out-parameter instead of returning the address because the bool result still controls whether StartAccepting refuses or goes on to its other error handling. The address has to be read before RestoreSpare, while the descriptor is still ours. The header needs the new signature and callback type, and every caller of GuardDescriptors needs a two-argument lambda. Tests should check that each refusal path reports the caller's IP and the listener's port, and that the refused connection closes with no data sent.